The window can only be enlarged by whole factors today (1x, 2x, 3x…). On many screens 2x is too small and 3x too big. I want finer steps of a quarter, like 1.25x or 1.5x. At whole factors the picture should stay pixel-sharp as now. In between, every source pixel should still look the same size, so no uneven columns or rows, and only the edges where pixels meet may soften. The window size should round to whole pixels, and a plain area must stay exactly its colour.

Right now the only enlargement is ScaleUp, which is nearest-neighbour by a whole factor. If I took nearest-neighbour at a fractional factor, some source pixels would get two output columns and others one, and the picture would look lumpy. I'll keep ScaleUp for multiples of four quarters so whole factors stay exactly as sharp as before. For every other step I'll do an area average. Each output pixel spans a range of the source line, measured in units of 1/(in·out). It takes each source pixel it overlaps, weighted by the overlap. The weights for one output pixel sum to `in`, so the total weight over a 2-D pixel is width·height. I divide by that with rounding. That keeps a flat colour flat, and only the seams between differently coloured pixels blend. A bilinear filter would blur everything; area averaging blends only where an output pixel straddles two sources.

The sizes come from ScaledLength, which rounds to the nearest pixel. So one row at 1.5x becomes two, and 518 at 1.25x gives 647.5, which rounds to 648. Although the output length is rounded, the last output pixel ends exactly where the source does, since the shares are measured against the rounded length. The shares still only come from real overlaps inside [0, in), so no index goes out of range. An empty source or a zero-sized output returns an empty picture. I use 64-bit sums so large windows cannot overflow.

The tests should pin down several things. Eight quarters must equal ScaleUp by 2, and four quarters must be a copy. Black next to white at six quarters should give black, 128 grey and white, with height two. A plain 744×518 grey must keep its colour at the far corner and in the middle of the top row, for every non-whole step from 5 to 15, and its sizes must match ScaledLength. I'll also check the sizes 930 and 648 directly. The option parsing and the window code probably still need to be changed to accept and use quarter steps.